The settings window's communication test and the measurement window each keep their own copy of the reply-reading state. That covers the reply buffer, the byte cap, the tick counter and the pending flag, and each copy has its own port setup. Because the two copies already differ slightly, a fix made in one can miss the other. Both windows should share one reading behaviour, while each keeps its own timeout.

The settings window header currently holds replyBuffer_, replyBytes_, testTicks_ and testWaiting_. The test accessors read those fields directly. In the .cpp, onPortData caps input at kReplyByteLimit minus replyBytes_ and calls ReplyComplete and CutReply itself, and onTestTimeout counts ticks by hand: the test ends once testTicks_ passes 1. The measurement window repeats the same logic. It counts to a sixth tick and configures the port with slightly different clamping. I want one ReadingSession object in the shared links area. It owns the reply, the room left under the cap, the tick count and the active flag. Receive reports Nothing, CutFailed or a value, and Tick reports TimedOut. Each window constructs it with its own tick limit: 2 here, 6 for measurement. I prefer this to a base class because the two windows are otherwise unrelated.

Port setup moves into a shared ApplyLink. The header keeps replyBuffer(), testTicks() and testWaiting() for the tests, now forwarding to the session, so existing tests should still compile. Tests should check three things. The settings test times out on the second tick and not the first. Bytes past the cap are never taken. Data arriving after End is ignored.